When a custom temperature table is read and its step line has a blank or tab around the number, for example "step = 5 " or "step =\t5", the import rejects the step with the Err_Temp_Step warning and aborts. Other numbers in the file accept such blanks. Hand-edited table files often carry them, so this is a spurious failure. The step should be read the same way as the other numbers. Any warning should still show the step text exactly as it appears in the file.

Today the step branch of ParseCustomTable takes the text after the equals sign and passes it untrimmed to PassesTableNumberCheck. A leading or trailing blank is not a number character, so it fails that check. The code already calls TrimSpaces, but only afterwards, for the TooLong length check. LeadingInteger also runs on the raw text. The existing comment says outright that the character check runs before the blanks are removed, and that order is the cause. TrimSpaces also strips only ' ', so a tab that an editor leaves next to the number would still fail even if the order were fixed.

I will trim first and run the character check, the length check and LeadingInteger on the trimmed step. The messages keep the raw text, so the user sees what the file actually holds. Teaching TrimSpaces about tabs fixes every caller at once. That is consistent with the Trimmed helper elsewhere, which already treats " \t" as blank. A step that is only blanks trims to an empty string. It should still fail the character check, but that depends on what PassesTableNumberCheck does with empty input, so I need to check it. Blanks inside the number, such as "1 0", stay in the text and should still be rejected.

Tests should cover "step = 5", "step=5\t" and "step=\t5\t", all accepted with a value of 5. A step of 0 or 51 surrounded by blanks should reach the range prompt, and that prompt should quote the raw text. "step = 5x" should still abort. Callers of TrimSpaces that now also drop tabs should be looked over.